Our test certificate authority can only issue server certificates with a fixed validity. The new tests need a consultation against a server whose certificate has already expired to fail the title and print why. To reach that case, the helper must be able to issue a certificate that is valid for a chosen number of days, or one that has already expired.

The test helper's IssueServer issues a server certificate for a list of DNS names and IP addresses and gives the caller no control over how long it is valid. The new pix command test covers consultations that fail without consulting the bank, and one of them is a server certificate that has expired. To build that case, the test has to be able to ask the authority for a certificate whose validity ended some days ago. I am adding an int days parameter that defaults to 825, so existing callers keep the current behaviour without any edits. The certificate is valid from an hour ago for days days. A negative value means a certificate that expired that many days ago.

I prefer this to a separate IssueExpired method because a single signed number covers both normal and expired certificates. The implementation still needs updating. With a negative days, it has to place the notAfter date in the past, so the notBefore date probably needs to be moved back as well to keep notBefore before notAfter. The test should check that an expired certificate makes the consultation exit 1 and print the reason on standard error.